The app delegate builds its own self-update model, so tests and other callers cannot give it a fake or a differently wired one. The version line in the tray menu also always reads the download as idle. The app should take the update model from whoever builds it, and the tray should show the real download progress.

Right now AppDelegate keeps Updates as a plain member it builds itself. Its fields are set directly: installReady, installRefused, latest, and a downloads counter that tests poke at. That means the model can't be swapped. Because the model keeps no download state, the status item's fetchOf returns an empty Fetch no matter what. I want Parts to carry a std::unique_ptr<Updates> that the constructor takes over, and the delegate to hold it by pointer. The updates() accessor keeps its reference signature by dereferencing. I'll document the field as "never empty", because every use but the tray hooks' dereferences it without a check. That puts the burden on whoever fills Parts, probably the entry point and test fixtures, which need a look.

A reference member like defaults_ would also work. But ownership belongs here, since nothing else keeps the model alive. Every updates_. call becomes updates_->. The callbacks move behind setInstallReady and setInstallRefused, and latest becomes a call. StatusItem's hooks take updates_.get(). The StatusItemTest fixture moves to a fake Updates whose jobs it runs by hand. The test should check that a known 1.3 manifest leads to an image request when the version line is clicked, and that the title reads "downloading…" afterwards.